In the OverlayPainter help-text test, the `near` lambda is written on one long line that is wider than the rest of the file. Please wrap it so the file keeps to its usual line width and stays readable. The test's behaviour must not change.

The test walks the pixels from x 8 to 13 and y 136 to 141. Around the two ink pixels, at (10,138) and (11,139), it expects a black outline, and only in crop mode. The `near` lambda checks whether a pixel is within one step of a point on both axes. At present its capture list, parameters and return expression all sit on one line inside two nested loops, so it runs much wider than the code around it. That width is the only problem here.

I will split the lambda body onto its own line and put the closing brace and semicolon on a line of their own. This is how a formatter would wrap it. The capture by value of x and y stays the same, and so do the `<= 1` bounds and the `outline` and `EXPECT_EQ` logic. Nothing else in the file needs to change. No new test is needed, because the existing expectations already fix the behaviour, and they should pass unchanged.